The panel builds its own CAT link to the radio and always runs it on the real steady clock. Tests, fuzzers and the simulated station therefore cannot make the radio conversation follow their simulated time. The caller should supply the link and so choose its clock.

Today Panel holds `radio_link::CatLink radio{ports, steadyClock_}` as a member and keeps a private `platform::SteadyClock` just to feed it. Every panel talks to the radio in wall-clock time. Meanwhile the test Station defines its own StationClock, whose time is the words' recorded playing time plus the waits it has been asked to make. That clock never reaches the link, so the station's timeouts and waits drift apart from its speech. One fix would be to pass a clock into Panel. I would rather hand Panel a `CatLink&` instead, so the link is an object beside the panel, much like ports or sound. Panel's header then needs only a forward declaration, and all the clock includes leave it.

That means both constructors take the link. Every place that builds a Panel has to construct a clock and a CatLink first: the station, the search harness, the fuzzers, the find-radio, bench and channel commands, and the Win32 serial test. StationClock moves into its own header so the fuzzers and the search harness can share it. In Station, `radioLink` must be declared after `ports` and `clock` so it is initialized after them. A test should show the link's waits advancing the station's clock rather than real time.